In the noise test list dialogs (parallel and short), the current test can be wrong. If the user clicks a test row and then moves the selection to a spare row, to several rows, or to nothing, the clicked test stays current. The current test should fall back to the document's own current test, so that the dialog does not keep acting on a row the user has left.

Today CNoiseListDlg::OnGridSelChanging sets m_nCurItem only when the row is a filled test row. Any other selection only turns off m_deleteEnabled and leaves m_nCurItem at whatever was clicked last. The base dialog has no way to ask the document which test is current, because it knows the list only through Count, Test, Erase and MakeRow. I am adding a pure virtual DocCurrent to the base class. CParNoiseListDlg answers it with m_doc.CurPar() and CShortNoiseListDlg with m_doc.CurShort(), so the handler can set m_nCurItem to row - 1 for a test row and to DocCurrent() otherwise. The header comment has to change with it.

Delete stays guarded by m_deleteEnabled, so the fallback probably only matters for what else reads m_nCurItem. That is worth checking. The delete confirmation also gets MsgResult::No as its default answer. A test should click a test row, then a spare row, several rows and no row, and expect the document's index each time with delete disabled. It should also check that a test row still makes that test current.